The server keeps no list of which books are open, so the operator has no way to see them or check them. Other parts, such as the book service, need one place to record books as they open, close or are deleted. Each entry should be shown with the data root cut from the front of the path. The operator tools also need the status-log flush interval, read the same way the timer reads it.

MainWindow is the host every part reaches. It owns the settings, the status log and the servers, but it has nothing that tracks open books. The book service binds and frees pool slots, yet no record of this is kept anywhere the operator menu can see. I'll give the window an OpenBookList member and an open_books() accessor so callers can add, remove and rebuild entries. I'll also add ListedBookName, which hands the file, data_root_ and public_server() to the free function of the same name. Both the menu and the list then strip the root the same way, instead of each caller doing its own cutting.

The flush interval is std::max(1, options_.log_flush_seconds) inside TimerLoop. I'll move that into a public log_flush_seconds() accessor, which needs <algorithm>, so the timer and anyone else read a single clamped value. A zero or negative setting must still give 1. Tests should check that clamp, and that ListedBookName drops the data root both with and without the public-server flag. The list's own locking matters because request threads change it, and that probably still needs a look in OpenBookList itself.